When several starts of the program hand over files at about the same time, the one window loses some of them. Only the first project handed over before the window is ready gets opened, and the others vanish. Media given at launch are dropped without a word. Files arriving while a start-up or save question is open are handled out of order. A slave opens local files instead of following its master. The start screen can stay up over a show that was just opened. Every hand-over should be taken in the order it came, and whatever is not opened should be named on the status line.

Today `start` puts the launch files into `pendingOpen`. Until `main_` exists, `openFiles` appends to that same flat list. Once the window exists, `openFiles` acts at once. At the end of start-up, a recovered project clears everything. Otherwise the first project file in the list is opened, the list is cleared and the rest is discarded. If no project file is there, media are deliberately not added, but the list is never cleared and nobody is told. So four starts each passing a project open only one of them. A hand-over that arrives after `main_` exists but while the recovery question is still up bypasses the queue entirely. A hand-over that arrives while `confirmDiscard` has its question up enters `openFiles` again, so later requests can finish before earlier ones.

I want the start-up to decide what it shows first using only its own launch files. Everything other starts hand over should wait and then be opened exactly as the open window would open it. I'll split the first-show logic into `showFirst(files)`. `pendingOpen` becomes a `QList<QStringList>`, one entry per hand-over, so each hand-over keeps its own "first project wins, otherwise media" meaning. `openFiles` only queues and then calls `openPending`. That function drains the queue through `openNow`, but only once a `takesFiles_` flag is set after `showFirst`, and never while an `opening_` guard is held. The guard is what keeps order when a modal question spins the event loop and a new hand-over comes in: the new one lands in the queue and the running loop reaches it next. Gating on `main_` alone can't do this, because the window exists well before start-up has finished choosing.

There are edge cases. If the user accepts recovery, the recovered project must stay open, so the launch files and every queued hand-over are dropped. Since that used to happen silently, the dropped names are said on the status line. Launch media are still not added, since the start screen comes first, but they are now named. The status line may already hold a settings notice or the recovery note, so a small `say` helper appends to whatever is there instead of replacing it. A second start with no files only raises the window, so an empty hand-over returns before being queued. It should no longer reach `addPaths` with nothing in it.

A slave that is locked to its master must not change its show. `openNow` checks `isSlaveLocked` first and tells the user to open files on the master, naming the partner. Also, a project opened or inputs added while the startup sheet is still showing should close that sheet. Otherwise the sheet offers a choice that no longer applies. I close it only when something actually changed: the project differs after `openProjectFile`, or the input count grew after `addPaths`. A declined save question or an add that took nothing leaves the sheet in place. The grid-running branch stays as it was.

The header needs the new list type, the two flags and the private declarations. The test harness gains an `open` command that calls `openFiles` with `|`-separated paths and answers with the status line, plus a `project` command that gives the open project's name and path.

Tests should pin down two things. First, four starts each with its own project, once all at the same moment and once spaced apart, must end with every project in the recent list. There must be exactly one main window, titled after the latest project. Second, a linked slave handed a project and a video must keep mirroring its master's show, explain on the status line why nothing was opened, and go on following the master afterwards.